A CLI job (new, render, redraw or page) decodes the same photo more than once: once for its signature and again for its cells. On large photo sets this is slow. Each job should keep the pictures it has already decoded and reuse them, up to a memory limit. Users should be able to set that limit with --picture-cache MB, default 256, or turn the cache off with 0. The cache should sit next to the existing --full-size-decode switch.

Today each of the four command structs in this header has its own FullSizeDecode bool, and each Run function passes it to SetFullSizeDecoding. The parser also registers --full-size-decode separately for each command. Adding a cache limit the same way would mean a second field on four structs and four more parser entries. Instead I group the decoding settings into one TDecodeOptions struct and give every decoding command a Decode member. The parser then adds both switches through one helper, and the runner applies both through one helper.

The default cache size comes from kDefaultPictureCacheBytes shifted down to megabytes, so the header now includes the decoded-picture-cache header. The runner shifts the value back up into an int64 before setting the limit, which keeps large MB values from overflowing. The allowed range of 0 to 1<<20 is enforced by the parser. Tests should pin down four things: the default equals 256 MB; 0 means no caching; --full-size-decode still works unchanged; and a photo loaded once for its signature is served from the cache for its cells within the same job.